The download end-to-end test doesn't exercise what a real drop does. It builds the download list and opens the download dialog itself, so it never touches the code the local tree runs when a user drops a project or document payload onto a folder row. A bug in how the tree accepts the drop, reads the payload or picks the target folder would slip through. The test should drive the local tree's drop handling with the same MIME payload a drag carries. It should also fail when the tree refuses the drop, on both the first drop and the overwriting second drop.

Right now the test helper copies the drop logic by hand. It creates a DownloadListBuilder, feeds it each entry from DownloadListBuilder::readPayload, and runs a DownloadDialog with the builder's items and folder/file counts. It returns nothing, so a refused drop can't show up in the test. Since the drop path in the local tree probably now does this work itself, the test duplicates production code and can drift away from it. It also can't see whether the model accepts the "application/vnd.text.list" format or finds the right row for the target directory.

I'll have the helper build a LocalTreeModel on the same Rest instance and call setRootPath with an empty string so the whole filesystem can be reached. It puts the payload into a QMimeData under "application/vnd.text.list" and calls dropMimeData with Qt::CopyAction, row and column -1, and model.index(targetDir) as the parent. That is exactly what the view passes when the drop lands on a row. The helper returns dropMimeData's result and both call sites wrap it in QVERIFY. I'll drop the downloadlistbuilder include in favour of localtreemodel and add QMimeData.

One thing to check is that model.index(targetDir) gives a valid index for a temporary directory right after setRootPath, without waiting for async loading. If it returns an invalid index, the drop could be refused or land in the wrong place, and the new QVERIFY would catch that. Another is that the drop still opens the dialog modally, so the existing machinery that answers questions and collects outcomes keeps working. The assertions stay as they are. The first drop must reproduce the server's tree. The second must ask one question and then report "Folder already existed" once per folder and "Overwritten" once per file.